The outstanding-invoices answer adds every row's outstanding amount into a single total. It does this even when the invoices are in different currencies, and says nothing about it. A reader then takes the total as one currency's sum. When the rows carry more than one currency, the answer should say which ones and that they were added as they stand. Any note already on the answer, such as a time-limit cut, must be kept.

Today outstanding_result sums number_field(row, "OUTSTANDING") into total_outstanding. It sets "note" to the caller's note only when that note is not empty. That line also overwrites any "note" that query_result_to_json has already put on the result, probably the one saying the query was cut short by the time limit. Nothing looks at CURRENCYCODE, so mixed currencies go unnoticed. The aging report now gathers document currencies and builds its note through mixed_currencies_note and join_notes. I want the same wording here, so I'll reuse those helpers rather than write a second message. While summing, I collect document_currency of each row's CURRENCYCODE when the key is present. Then I join the caller's note with the currency note. If the result already holds a string note, I append mine after it instead of replacing it.

Edge cases: rows without CURRENCYCODE add no currency, and a single currency gives no note. With no notes at all, the result has no "note" key. Tests should check that two currencies produce the note, that one currency produces none, and that an existing query note stays ahead of ours.